An AppWindow should keep the icons its window shows for exactly as long as the window exists. That should hold whichever thread releases the last reference to the AppWindow, including a thread other than the window's own. When the window is finally destroyed, the icons should be freed with it, not leaked and not freed early. Without this, a window released from a background thread can report a dead icon handle, or keep icons alive after it is gone. The window tests should also release every device context they take.

The test file already checks that SetIcon loads an .ico file, that it fails for missing or bad files, and that WM_GETICON returns the handle. Nothing covers how long that handle lives. The icons belong to AppWindow::Impl as bigIcon and smallIcon, which are UniqueIcon members. So they are freed when the Impl goes. Today the Impl has only an `attached` flag, described as the window procedure owning "the holder" from WM_NCCREATE on. I am not sure that reliably ties the Impl to the window. The risk is that the owner releases the Impl on another thread while the window still shows its icons.

Releasing on a foreign thread cannot destroy the window at once. The window belongs to its own thread, so destruction probably waits until that thread next pumps messages. Between the release and that pump, the window still exists and can still hand out its icon through WM_GETICON. The state has to outlive the caller's reference. The clearest way is for the window to hold a shared_ptr to its own Impl, taken at WM_NCCREATE and dropped at WM_NCDESTROY. A bool cannot say who keeps the object alive, and a shared_ptr can. Dropping it at WM_NCDESTROY also frees the icons when the window goes, not later. That part of the work lives in the AppWindow implementation, and I still need to check that nothing there reaches the Impl after WM_NCDESTROY.

The new test creates a window and writes a temp .ico with MakeIconBytes. It calls SetIcon and deletes the file, since the loaded icon should not depend on it. It reads the big icon through WM_GETICON and requires it to be non-null. Then it moves the AppWindow into a std::thread, resets it there and joins. After the join, the test asserts IsWindow is still true, which pins down that destruction is deferred, and expects the icon to still exist. It then pumps until IsWindow is false and expects the icon to be gone.

To tell whether a handle still names an icon, I use GetIconInfo. It returns bitmaps that the caller owns, so the helper deletes hbmMask, and hbmColor only when it is non-null, because a monochrome icon has none. Otherwise the check itself would leak GDI objects. After destruction, the handle value could in principle be reused, but right after the pump that is unlikely enough for this check.

While I am in this file, CaptionRowPixel and the Marlett font check use GetWindowDC/GetDC with a manual ReleaseDC. The implementation is moving to the scoped helpers in common/Handles.h, so I switch these to ScopedGetWindowDC and ScopedGetDC with UniqueWindowDC and pass .Get() where an HDC is needed. That needs the Handles.h include. The result read by GetPixel is returned while the DC is still held.